Selecting a new record file writes its header through a sibling ".new" file, then deletes the old file and renames. A crash or failure between those steps can lose the old file or leave a stray ".new" behind. Replacing it should be all-or-nothing and leave nothing beside it.

Right now SelRecFile removes any leftover path + ".new" and appends the header to that temporary with AppendRecordBytes. It then removes the existing file and renames the temporary into place. Between the remove and the rename there is a window where neither file exists. If the process is killed, the ".new" file stays behind with nothing to clean it up. The INI store already has a writer that replaces a file in one rename and whose "ini$$" temporaries are removed on the next start. So I would rather expose that writer as ReplaceFileContents and call it than rebuild the same guarantees here. In the record-file code, ReplaceRecordFile maps the integer result to a message: zero is success, kDiskFull and kAccessDenied each get their own text, and any other code is reported with its number.

The controller then shrinks to a single call and keeps its existing popup. A test should pin down three things. After a replace the file holds exactly the new header, and the directory holds only that file, hidden entries included. Replacing a path that is a directory fails with a non-empty error and leaves the directory alone. A path in a missing directory fails too.